One test in this file asserts the exact turbojpeg settings the JPEG writer builds: pixel format, bottom-up flag, pitch and bits pointer. That ties the tests to the library's header and to internals. The tests should check only observable output, such as the picture being written the right way up.

HandsTheSectionMemoryInPlace builds a 5×3 cDIBSection and checks what jpegJob returns for qualities 90 and 37. It expects the bits pointer to equal DIBSectionBitsPtr, a pitch of 16 (15 bytes of BGR rounded up), TJPF_BGR, the TJFLAG_BOTTOMUP bit, and the quality passed through. Each of these is a detail of how the encoder is fed, not of what ends up in the file. Any change to how the job is prepared, such as a copy or a top-down buffer, would break the test even if the JPEG came out the same. It is also the only reason this file includes turbojpeg.h.

I will delete that test and the include, and leave WritesThePictureTheRightWayUp as the check on the writer. That test covers the orientation the bottom-up flag was meant to ensure, and it does so at the level that matters. I should still confirm that nothing else in this file uses TJ* symbols once the include is gone.